Creating an object by ProgID asks the registry store from scratch on every call, following several keys before the class is found. I want repeated creations to stop paying for that. The catch is registrations made elsewhere: when another process registers or unregisters a library, a process that is already running must see the change on its next creation, without restarting. A stale answer would create from a library that is gone, or miss one that was just installed. The test suite should prove that both cases still work when the registration happens in a separate process.

Right now `locateClass` calls `findRegisteredClass` on every creation that is not served by a built-in or a component entry. That call walks the ProgID key, the CLSID and the server key, and finally stats the library file. I plan to keep the registry's answer in the shared `Table`, keyed by the folded ProgID, and to trust it only while `registry::hiveVersion(HKEY_CLASSES_ROOT)` returns the same value. When the version moves, the cache is cleared. An in-process test like `registerCreateUnregister` would pass even with a cache that only noticed its own writes. The real risk is a write made by another process, so that case needs its own test.

I don't want to cache the file check. A library can be deleted without any registry change, and then a cached Found would point at nothing. So `findRegisteredClass` gets a flag to skip the file test, with the default keeping today's behaviour for other callers. `locateClass` checks `QFileInfo::isFile` itself on each Found and reports the same "library file not found" reason as before. For Broken, the cached reason is copied out. Any text can be asked for as a ProgID, so the cache needs a bound. Clearing it at 4096 entries is crude but simple. If another lookup has recorded a newer version between the lookup and the insert, the result is not stored.

For the test, I run a second copy of the test binary as the other process. The macro `QTEST_GUILESS_MAIN` can't route to a child mode, so I replace it with my own `main`. It first reads an environment variable holding "register PATH" or "unregister PATH", performs that job, and exits 0 or 1. It does this before building a `QCoreApplication` and before running any slots. Otherwise it runs `QTest::qExec` as usual. The helper starts the child from `QCoreApplication::applicationFilePath()` with forwarded channels and waits up to 60000 ms. It treats a timeout or a crash as -1, so a hung child fails the test instead of blocking it.

The test pins down the order of events. First, "ZenTest.Alpha" must not be creatable, which also puts the None answer into the cache. The child then registers a copy of zt_pair. The parent must now create the object, and `madeBy` must match `canonical(path)`. After the child unregisters, creation must fail again. If the version seen by the parent does not change after another process writes, the second or last check fails, and that is exactly what I want caught.